When the groups command is asked to draw the random qualification column, or to reset the group split, it silently fails in two cases: group races have already been sailed, or there are no entries for the group scoring. The user only sees that the step failed, with no reason given. Each refusal should come with a clear message, as the window program only offers these steps before the first group race.

Today runGroupsStep handles Random by returning false when splitter.racesSailed() is true, and otherwise calls fillRandomQualification. It handles Reset by calling splitter.reset(rows) with no check at all. So a refused draw gives the caller a bare false, and a reset after races is not guarded here. I want both steps to share one branch. If races have been sailed, it reports through prompter.error, naming the group classes via GroupClasses::joined(classes.groups) and saying which operation is only possible before the first start. If rows is empty, it says there are no entries for the group scoring. Only then does it dispatch on options.step. Using the prompter keeps this consistent with how the command already reports other errors. It needs the Prompter header included, since the method is now called on it.

A test should pin down a few things. Random and Reset with sailed races both return false and show a message naming the classes and the right operation. An empty entry list is refused with its own message. Both steps still work before any race.